The updater's tests only cover a few failure modes: a tampered file, the wrong key, a cut download, a server error. Each is checked only by the last log line. The updater should also refuse a release whose manifest version disagrees with the version it was signed as. It should refuse the running program's own bytes, a body larger than what was signed, malformed or enormous version strings, and a server that trickles. Each refusal should leave exactly one short, single-line warning. A failed restart should be logged while the player keeps running. Half-finished downloads should be cleared. The unwritable-folder case should also run when tests run as root.

Today `publish` signs each release with a bare `"file:" + name` comment. It names the file after the version and builds `latest.json` with `fmt::format` by pasting strings together. `BadDownloadsLeaveTheProgramAlone` has four cases and checks only that the final log line starts with `install failed`. That is too weak for the behaviour I want. A refusal could emit several warnings, or a warning spanning lines, and still pass.

The signature's trusted comment has to carry the version and the signed length, so the updater can compare them with the manifest. I'll have `publish` build that comment with the same helper the updater uses, `services::trusted_comment`. Then the test and the product cannot drift apart. An extra `signed_version` argument lets a case sign one version and advertise another. That covers an old 1.78.7 build offered as 1.78.9, and 1.79.0 signed under a 1.78.9 manifest.

Some cases put hostile text in the version: a newline followed by a fake log line, or half a megabyte of nines. So I'll build the manifest with `nlohmann::ordered_json` instead of `fmt`, because string pasting would produce invalid JSON for the newline. I'll also pin the file name to `orvanteel-1.78.9` rather than deriving it from the version.

The rewritten case loop checks the following for each case:
- It records the log size before the round and collects only the warnings the round adds.
- There must be exactly one warning. It must start with the expected text, be shorter than 400 characters, and contain no newline.
- When the warning is a `check failed`, nothing was downloaded.
- The program is untouched.

Requests are cleared between cases so that `downloads()` counts only the current one. Two more cases pin the install side: the running program's own bytes, and a body 300,000 bytes longer than the signed length. The expected message names both byte counts.

For trickling I need a configurable speed floor. The fixture gains a `floor` defaulting to `services::kDownloadFloor` and passes it through `download_floor`. On the product side the updater's build probably takes a low-speed limit too. The trickling case sets 100,000 bytes per 1 s against a server sending 16-byte pieces every 100 ms. It is the last case, so after the loop the final log line must mention "too slow".

`restart` now returns an optional error string instead of nothing. So the fixture returns `restart_fails`, and a new test expects the error line to end in "running on", with one restart attempted.

Leftovers need the real `update_loop`. The sleep stub here is different from the fixture's. Its first pause ends at once and every later one parks for 24 hours, so I can wait until two sleeps have happened. At that point the stray `.orvanteel.update-*` file beside the target must be gone, and the round must have reported up to date.

When running as root, the unwritable-folder test currently skips itself. Instead it will re-run itself in a copy of the program as "nobody" through `run_as_nobody`. The keys under the source tree may not be readable by that user, so readable copies are handed over. `keys_dir()` honours `ORV_TEST_KEYS` to find them. The `run_as_nobody` header and the include of `<cstdlib>` follow from this.